Several places take values from settings, sequence files or controller answers, widen them, and then hold the result to the int range, and each does it with its own copy of the same clamp. The step picture's circle code does no clamping at all, so a hand-edited sequence with an extreme position or size overflows int when the circle is doubled onto the bitmap. I want every one of these spots to saturate the same way, and a circle placed far off the picture to stay far off it instead of wrapping around.

In this file an anonymous-namespace `saturate(int64_t)` clamps to the int32_t limits. It is used by `round_value`, by `torque_text`, and by `param_text_to_raw` for codes 3 and 10 (the ±1/128 offsets on `str2int`) and for code 11 (subtracting `ctx.step_param3`). Elsewhere the same idea is written inline: `FirmwareVersion::decimal`, `clampWindowPosition` and `position_from_text` each call `std::clamp` against the int limits with slightly different types. `circle_on_bitmap` computes `(x - h) * 2` and similar in plain int, which overflows when x, y or size come from a sequence file with extreme values.

I won't copy the local helper into each file. I'll move it into one shared common header and call that everywhere, so this file includes it and drops its private copy. The results here should not change, as long as the shared helper clamps to the same 32-bit range the local one used, which I should confirm. For the circle, I'll make `h` an int64_t so the sums and the doubling happen wide, then saturate each of the four coordinates. The pen width `size / 5` stays plain int because it cannot overflow. The 64-bit intermediates stay well within range, since |x| + |h| is at most about 3·2^30 before doubling.

Tests should pin the extremes. For example, `circle_on_bitmap(INT_MIN, INT_MAX, INT_MAX)` should give {INT_MIN, INT_MAX, INT_MIN, INT_MAX, INT_MAX / 5}, and the sequencer circle geometry with a far-off hand-edited circle should keep its edges at INT_MIN/INT_MAX. The existing ordinary cases must still pass unchanged.